The macOS home window and the incognito page each track the incognito folder and their run counters by hand, so a wipe and a pick still under way can race. The wanted outcome is one shared way of running, wiping and ending an incognito session, where a wiped or ended session never shows its chat.

Today MacOSHome records <documents>/incognito in incognitoFolder_ at construction. On destruction it bumps state_.incognitoGeneration_ and removes that folder. _pickIncognitoZip keeps its own Standing enum and compares incognitoGeneration_ and incognitoImportGeneration_ after every wait to see whether it was wiped, overtaken or gone. The Incognito page carries a second copy of this logic: its own folder member, a static _cleanupIncognitoFolder that looks the path up again, and a discardFolder helper. I am replacing incognitoFolder_ with a shared_ptr to a library::IncognitoReader. It is shared so that a run still awaiting can hold it after the window is gone. The destructor then calls incognito_->end() and no longer touches the path and generation by hand.

Once the reader owns the folder, a wipe can leave the window's state pointing at a chat whose files no longer exist. I am adding forgetIncognitoChat() so that one place clears that state. Tests should cover four cases: a wipe during a pick shows nothing; a newer pick overtakes an older one; closing the window deletes the folder; a lifecycle wipe drops the shown chat.